The forum board list screen wires up its table by hand. It counts sections and rows, looks up a board by index path with its own bounds checks, supplies section titles, builds cells, returns the row height, and handles selection, all in separate data-source methods. The same boilerplate is repeated in the hot-threads, thread-list, news and message screens. The forum screen should describe its sections, cells, row height and tap behaviour once, next to its paged list, as the other list screens do. What users see and what happens on a tap must not change.

Today ForumVC acts as its own table data source. numberOfSections returns m_list.count(). numberOfRows and titleForHeader each fetch a BoardSection with m_list.at(section) and fall back to 0 or an empty string. recordAt checks the row against section->forum.size() before returning a pointer into it. cellForRow builds a ThreadCell and fills it from that record. heightForRow returns ThreadCell::kHeight. didSelectRow deselects the row, copies the record and pushes either a nested ForumVC or a ThreadListVC. The only screen-specific logic here is the cell filling and the push. The rest is index arithmetic that the paged list already has the data to do, and the sibling screens repeat the same pattern in their own form.

The list object already knows how to request pages and turn replies into BoardSection values, so it is the natural owner of the table plumbing. I will declare on m_list that sections come from BoardSection::forum with titles from BoardSection::name, that cells are ThreadCell filled by a lambda taking the cell, the BoardRecord and its index, that the height is the constant ThreadCell::kHeight, and that a tap calls a lambda with the record. I am not moving this into a base screen class with virtual hooks. A shared base would still need every screen to override the same four methods. Registering lambdas on the list keeps each screen's intent in its constructor and leaves the bounds checks in one place.

The cell lambda keeps the existing behaviour exactly. A board with sub-boards gets its name plus " +", with " +" kept as the ending when the title is elided, and no badge. Any other board gets its plain name and a new UIBadgeView, named "todayBadge", showing "今日" plus todayposts in kBadgeGrey and ignoring mouse events. This only works because ThreadCell has no reuse identifier, so every row gets a fresh cell. If the list ever recycled these cells, badges would pile up on reused rows, and a sub-board row could inherit a stale badge. I will say that in a comment so nobody adds reuse without clearing the badge first.

There are edge cases I need to confirm in the list helper. The old code returned an empty cell or did nothing when recordAt failed, so the helper must guard out-of-range sections and rows itself before calling my lambdas. The old didSelectRow called table->deselectRow. The new select callback does not, so the helper probably has to do it, and that needs checking. The old code also copied the BoardRecord before pushing. Now the callback receives a reference, so I should check that navigation::push cannot cause m_list to reload and invalidate that reference mid-callback. Copying fields into the new screen before the push is still fine either way.

Beyond this file, the numberOfSections, numberOfRows, titleForHeader, cellForRow, heightForRow, didSelectRow and recordAt declarations come out of the ForumVC header. Whether ForumVC still needs to inherit the table data-source interface needs a look. The now-unused IndexPath and TableView using-declarations go away. TopVC, ThreadListVC, NewsVC and MyMsgListVC move to the same style at the same time.

A test should pin down the following. The section count and section titles match the parsed BoardSections. Row counts match each forum list. Every row is ThreadCell::kHeight tall. A sub-board row shows " +" and has no todayBadge, while a leaf row has exactly one todayBadge with the right text. Tapping a sub-board pushes a ForumVC with the board's name, fid and styleid. Tapping a leaf pushes a ThreadListVC with name, fid and fup. Out-of-range index paths neither crash nor push anything.